The JSON record specs in the wire headers spell out their field lists as raw std::tuple values, and each header pulls in <tuple> only for that. This ties every spec to one container choice and weighs on compile time. Declare field lists through the json library's own vocabulary instead, with encoding behaviour unchanged.

Today each RecordSpec, such as AgentTurnFocus or WorkflowControllerFocus here, defines `fields` as a std::tuple of req/opt/def descriptors. That is why these headers include <tuple>. The json layer is moving to its own field-list type, Fields, so specs no longer commit to std::tuple. Codec bodies are probably leaving the headers too. The focus source file now includes json/record_impl.hpp and instantiates the record and union codecs with TC_JSON_RECORD_CODEC and TC_JSON_UNION_CODEC, which should keep header parsing cheap.

The edit is mechanical. I swap std::tuple for Fields, re-align the continuation lines, and drop <tuple> where nothing else uses it. Each spec keeps its field names, order and req/opt kinds exactly. An empty list like OperationTarget's also has to work, and chained modifiers such as read_with and always must carry through. Every header with specs has to change at once, because mixed forms might not be accepted. Round-trip tests for these records and unions should show identical encode/decode output, including when optional parent_task_id is absent.